Every store operation repeats the same frame by hand. The Get function resets the memory-management error flags, allocates and initialises the structure. The operation calls entry, checks whether the structure is being reused, does its work and calls exit with the outcome. The Release function frees the processing info and then the structure. These copies are starting to drift: some Get functions zero-fill and some set fields one by one. Each new operation also means rewriting the pattern from the header comment. I want one shared frame that every operation uses, with unchanged behaviour and return codes for callers.

Right now RSecWrdtTestMessagingAPIGet resets the API-entry memory flags and allocates with RSECWRDT_ALLOC_BYTES. It then sets Scenario and ProcessingInfo explicitly. RSecWrdtTestMessaging keeps a local rc, calls rsecwrdt_APIFunctionEntry with a null configuration, runs a switch that sets rc, and always calls rsecwrdt_APIFunctionExit with &api->ProcessingInfo. Release frees the processing info and the structure. The convert, change-key and put-record operations write the same thing out by hand. Their only differences are the function name, the explicit configuration, and whether a first-use flag guards against reuse.

I am folding this into three pieces. The first is a templated allocator that resets the flags and returns a zeroed structure. The second is a release helper. The third is a runner, rsecwrdt_runAPI, driven by a small RSecWrdtCall descriptor. The descriptor carries the function name, configuration, processing-info slot, an optional first-use flag, and the reuse message code and argument. The runner calls entry. Unless entry is refused, it claims first use when a flag is given: a reused structure gets a trace naming the code and function, plus RSEC_WRDT_API_MISUSE. Otherwise it runs the work. It always calls exit. A null FirstUse means the structure may be used again, which matches the current behaviour of TestMessaging.

I could use a virtual base class or a macro instead. A descriptor with designated initialisers keeps each call site short, and it works with the C-visible structures without changing their layout. The runner itself takes a plain function pointer and a context. The call sites pass capturing lambdas that take no arguments, so the header probably needs a template overload that adapts any callable to that form. That adapter, and whether rsecwrdt_freeAPI also frees a Private block such as the change-key one, still need a look.

There are some edge cases. Every branch of the lambda has to return int. Mixing 0 with the enum would break return-type deduction, so the RSEC_WRDT_TEST_MESSAGING branches need an explicit cast. TestMessaging relies on Scenario starting at 0 and ProcessingInfo at null. This holds only if the new allocator zero-fills, as the convert Get already does with memset. A refused entry must still reach exit with rc 0, as it does now. The null-api early return stays outside the frame. The header comment that spells out the old pattern should be replaced with a pointer to the three helpers.

Tests should check the following. Each TestMessaging scenario still produces its messages and its code: 0 and 1 succeed, while 3, 4 and unknown scenarios give RSEC_WRDT_TEST_MESSAGING. A fresh structure defaults to scenario 0. An operation with a first-use flag returns -8 with its reuse message on a second call. Release accepts null and frees the processing info without leaking.